When a script contains characters that the ANSI code page lacks, the warning says the installer will show them as '?'. That is misleading: the script is kept as UTF-16, and '?' appears only on systems whose own code page lacks those characters. The warning should say this, and a test should cover it.

When `checkScriptBytes` finds the text lossy, it formats a notice into a 160-byte buffer with snprintf. It puts that notice at line 1, ahead of the findings from `checkInstallScript`. The notice claims flatly that the installer shows the characters as '?'. That overstates it. The script is stored as UTF-16, and each system converts it to its own code page, so only some systems lose the characters. I want the text to say so, and to describe `--code-page` as choosing the code page the script is meant for. The new sentence is much longer. snprintf would truncate it silently at 160 bytes, so I am raising the buffer to 320, which fits the new text.

The test should feed UTF-8 bytes: a title of two Chinese characters, then a misspelled command. It should expect two findings. The lossy notice comes first, on line 1, and I pin its opening text up to "so". The unknown command follows on line 2, which shows the notice does not disturb line numbering. A second input, "Caf\xE9", is already valid in code page 1252 and must yield nothing. The expected text names 1252, so this probably depends on what `sys::ansiCodePage()` returns under the tests. That still needs a look.